GIF frame delays are read differently from how web browsers play them: small nonzero delays such as 2, 3 or 4 are raised to 10, so short delays are overstated. The timings should match browsers, so the durations and frame rates derived from them agree with what viewers see.

Today the GIF timing reader raises any written delay below 5 to 10. The test pins this down: 0, 2 and 4 play as 10, while 5 and 6 are kept. A missing control block also plays as 10, and large values like 65535 pass through unchanged. That rule follows an older viewer, not browsers. Browsers only raise 0 and 1 to 10 and play 2 and up as written. The header's new comment says the GIF description uses "delays as web browsers play them", and it builds the mean frame rate from these delays. With the old rule, a fast animation reports too long a duration and too low a rate.

I'll lower the threshold so only 0 and 1 become 10. I'll leave the missing-block default of 10 and the pass-through of large values alone. The test should walk the boundary densely, from 0 through 6: 0 and 1 become 10, and 2 through 6 stay exact. I'll rename the test to say it follows browsers. Any comment in the timing code that cites the old cutoff probably needs rewording too.